On Linux desktops where JUCE finds no scale, the standalone app opens at 1× and looks tiny on a HiDPI screen. JUCE only reads a scale from the window manager's work area and GNOME's settings, so setups that set GDK_SCALE or a Qt equivalent go unnoticed. The standalone should honour the scale those GTK and Qt desktops publish, so its window and editor come up at the desktop's size, e.g. twice as large at GDK_SCALE 2.

Today StandaloneApp's initialise only calls preferJackOnFirstStart and then builds the ProgramMenuWindow. All scaling comes from JUCE's primary display scale. JUCE gets that from a window manager's work area plus GNOME's scaling factor, and nothing else. Other desktops publish their scale some other way, so the app runs at 1. The header comment at the top of the file should also mention the new behaviour. I'll put the reading of the published scale in DesktopScale::read in its own header, so this file just decides. The new followDesktopScale runs before the window is made. It applies the published value through Desktop::setGlobalScaleFactor only when JUCE's found scale is at most 1 and the published one is above 1. If JUCE already found a scale, I leave it alone, so GNOME users don't get two scales stacked. A missing primary display counts as 1. I clamp the value to 1 to 3 so an absurd variable can't blow up the window. The global factor applies to every window the app opens, not just the main one.

The standalone's screenshot test gets a new case on the existing DISPLAY with no GNOME key file and GDK_SCALE set to "2". It checks that the window is twice as large and shows the 2× drawing of the face. That needs RunningApp to take a gdkScale argument, and the per-run home directory name to include it so the runs don't collide.